Each of the container-reading tools repeats the same steps: open the file named on the command line, then read its 52-byte header. When the header read comes up short, the tool exits without closing the file. Opening and header reading should live in one shared place that always cleans up after a failure.

Today `readContainerSizes` takes an already-open `FILE*`, reads the header and returns false on a short read. Every `main` calls `fopen` on `argv[1]`, returns 1 if that fails, then calls `readContainerSizes` and returns 1 again if that fails. That second early return never calls `fclose`. The leak comes from splitting ownership: the caller opens the file, but failure is detected in the helper. I could add an `fclose` before each early return in every caller. That fixes three sites and leaves the same trap for the next tool. I would rather have the helper take the path, own the `fopen`, close the stream itself when the header read fails, and return nullptr on any failure. Callers then make a single null check.

Each caller collapses to one call plus one check and keeps its exit code of 1. On success the stream is still left at the payload, and closing it stays the caller's job, as one tool already does after reading the payload. A test should check three cases. A missing path gives exit code 1. A file shorter than the header gives exit code 1 and leaves no open handle. A valid header fills `compressed` and `inflated` and leaves the stream positioned so the next read returns the first payload byte.